Drawing a small bitmap onto a canvas is slower than it needs to be. Each time, it goes through the bitmap's own device context, and making that context costs more than copying the pixels of a small picture. This shows up where many small pictures are painted, such as skinned controls and their children. The picture should be drawn straight from its pixels. It must still land upright at the right place, follow the target DC's origin and clip, and work for both 24-bit and 32-bit pictures.

Today TCanvas::Draw gets the bitmap's canvas handle and BitBlts from it. That forces the picture to have a device context of its own even when nothing else needs one. For a small picture, setting up that DC costs more than the copy. The image already exposes its pixels, row order, width, height and bits per pixel, so I can describe it with a BITMAPINFO and hand it to SetDIBitsToDevice. A top-down image gets a negative height, and for a bottom-up one I point at its lowest row. Asking for RowStart also finishes any drawing still queued on the picture, so its pixels are current before I read them.

SetDIBitsToDevice does not mirror on a DC whose layout is right-to-left. A blit does, and callers expect that, so on any DC with a nonzero GetLayout I fall back to the existing BitBlt path. I also fall back when the call does not report every scan line copied, because a partial result should not be trusted. The fast path goes through the DC, so the viewport origin and the clip region still apply. I want a test to prove that, since it is where a direct pixel copy could silently differ from BitBlt.

The test fills a 4×3 picture with colours that vary by row and column, so a flipped picture would show up. It runs once for a 24-bit and once for a 32-bit pixel format. It draws at (1,0) into a DC with viewport origin (5,2) and a clip of (0,0)-(3,3). It then checks four pixels. The top-left pixel lands at (6,2), and a bottom-row pixel lands at (7,4). A pixel past the clip and one just below the picture stay black.